Several controls show the wrong text after their data changes. A label's window can take its title in place of its text, and when the text gets shorter, part of the old, longer text stays on screen. A string editor's typed text can be overwritten when its title changes. A push button's caption does not follow its model. The toolkit is also moving from `Show(bool)` to separate `Show()` and `Hide()` calls, and button groups must follow. Each control should show what it is meant to show.

The base `TitleChanged` probably pushes the title into the window. That is wrong for `UI_Label`, whose window should show `text_`, and for `UI_StringEditor`, whose window holds what the user typed. For the editor I override `TitleChanged` to do nothing and return true, so the title never touches the edit text. For the label I override it to send `WM_SETTEXT` with `text_`.

A plain `WM_SETTEXT` on a static control leaves the tail of a longer earlier string painted. So I follow it with a `SetWindowPos` that changes no size, position, z-order or activation, to make the control draw anew. I add `SWP_SHOWWINDOW` only when `IsWindowVisible` is already true, so a hidden label is not brought into view. `UI_PushButton` gets a `ModelChanged` that writes `title_` into the window. Both overrides do nothing when there is no `handle_` yet, because the window takes its text when it is made.

Separately, the base class now has `Show`/`Hide` and `Enable`/`Disable` instead of a bool parameter, and `Id`/`Handle` are renamed `ViewId`/`WindowHandle`. `UI_ButtonGroup` therefore needs both `Show` and `Hide`, each passed on to every button, because the buttons are siblings of the group box and not its children. Its `AfterCreate` and the selection code in the exclusive and inclusive groups must use the new names. Other callers of the old names still need a look.

Tests should pin down these cases:
- Shortening a label's text leaves no leftover characters.
- A hidden label stays hidden after its text changes.
- Changing a label's title does not change the text it shows.
- An editor's title change leaves the typed text alone.
- A push button's caption follows its model.
- `Hide` on a group hides the box and every button.